When two sessions of the same user start the stopwatch at the same moment, both can get through. The same goes for two billings taking one invoice number. The database's unique indexes should refuse the second one, and the user should see a clear German message instead of a generic fault. Both the SQLite and PostgreSQL backends need this.

In the SQLite statement wrapper, step() throws the generic error from m_engine.error(m_context) for anything other than SQLITE_ROW or SQLITE_DONE. So a caller cannot tell a duplicate key from any other failure. The stopwatch currently checks for an existing row before inserting, which races between sessions. Now that unique indexes guard Stoppuhr and Abrechnungen, the callers should catch the refusal of the insert itself.

I'll read sqlite3_extended_errcode on the engine handle. When it is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, I throw a UniqueViolation that carries the same message text. Other constraint failures, such as NOT NULL or foreign key, stay generic. The PostgreSQL engine does the equivalent with SQLSTATE 23505. A test should have two connections start a stopwatch for one user and expect the second to fail with the German message while only one row is stored.